When a prefilter is in use and a literal hit falls on a line, the line search does more work than it needs to. The bytes before the hit are walked back twice, once to find the line's start and again to find where a match could first begin, and the late-start case goes through a whole nested line search just to search one line. On long lines with many hits this wastes time. I want one backward walk per hit and a direct search of that line, with exactly the same matches reported as today.

Today, for each hit from the `LiteralFinder::Cursor`, the loop calls `LineStart(data + pos, data + at)` to find the line's start, which scans back from the hit. When a stop table exists, it then walks back a second time from `data + at` toward that line start, looking for a byte that no match can hold. If it finds one, it steps one byte further back and calls `SearchLines` again with a null finder, the flags widened by `match_prev_avail | match_not_bob`, and a buffer running from there to `lineEnd`. That nested call rebuilds its flags, runs `LineEnd` over a range that is already known to be one line, and only then reaches `searchLine`. So the prefix before the hit is read twice, and the late-start path carries the overhead of a full nested call.

Both walks go over the same bytes and only differ in what they stop on, so I can merge them into one. Starting at `data + at`, I step back while I am above `data + pos`, the previous byte is not `'\n'`, and the previous byte is not in `stops`. `data + pos` is always at or before the start of the hit's line, so it is a bound the walk never needs to pass. If the walk ends on a stop byte (not at `floor`, and the previous byte is not a newline), I search from one byte earlier with the late flags. Otherwise `from` is the line start, and I search the whole line with the ordinary flags. Without stops, nothing changes: `LineStart` is still needed and the whole line is searched.

To drop the nested call, `searchLine` and `searchSubject` need to accept the engine flags as a parameter instead of always using `engineFlags`. This includes the inner `regex_grep` in the CR-handling branch. The late flags are fixed for the whole call, so I compute them once, after the finder-less loop, as `engineFlags | match_prev_avail | match_not_bob`. That equals what the nested call built, because `engineFlags` already contains `match_single_line`. The finder-less loop passes `engineFlags` explicitly. `lineEnd` is found once per hit and used for the search and for advancing `pos`.

I considered keeping the nested `SearchLines` call and only removing the `LineStart` scan. That would still pay for the second `LineEnd` and the re-entry on every late start, and it would still spread one line's handling across two calls. Passing the flags through the lambdas keeps everything in one place, and the CR retry logic in `searchLine` then applies to late starts in the same way as before.

Edge cases to check. A stop byte at the first byte of the line makes the walk end one byte past the line start. The previous byte is the stop byte, not a newline, so the search starts at the line start with the late flags, which is what the old code did too. When the walk reaches a newline or `floor`, the old loop would have stopped at `line` and searched normally, and the new code does the same. A stop byte can't be a newline inside a line, so checking the newline first loses nothing.

Tests should confirm the output is unchanged against a finder-less search. Cover a hit preceded by a stop byte mid-line, a hit with no stop byte before it back to the line start, a stop byte at the start of the line, and several hits across consecutive lines so that `floor` actually bounds the walk. Add CRLF lines taking the late-start path and both `firstOnly` settings. Include patterns whose result depends on the byte before the start, such as `\b` and `^`, to show that the previous byte is still visible.